The test code has two identical copies of the helper that picks a free port on 127.0.0.1: a static member of the RealApp fixture and a function in the shared test-support library. They can drift apart. I want one shared definition that every test uses, so a fix to how ports are chosen applies everywhere at once.

The RealApp fixture has its own static free_port(). It opens a TCP socket and binds it to loopback with port 0. If bind and getsockname both succeed, it reads the assigned port, then closes the socket and returns the port, or 0 on failure. The fixture uses it to pick postgres_port_. The test-support library holds a word-for-word copy, declared in lirn_test next to gui_tools_missing. The duplication exists only because the fixture never used the shared one. I am moving the function into its own support header, which the existing support header includes. That way every caller of lirn_test::free_port keeps compiling, and the fixture calls the shared function instead of its own copy.

The behaviour should stay exactly the same, including returning 0 when no port can be bound. The known race also stays: the port is free only for a moment after the socket closes. port_free() stays in the fixture because its job is different; it checks a given port. The fixture needs lirn_test::free_port in scope, probably through an include it already has; I still need to check. The build files also need the new source file. Existing tests that start Postgres on the chosen port already cover this, so a dedicated test is probably not needed.